Configuration files can already ask for `Tessellation = ShrinkWrapping`, and shrink wrapping is meant to be the default tessellation. However, the algorithm factory cannot build a shrink-wrapping algorithm, so such a configuration ends up with no tessellation algorithm at all. The factory should create it when given its exact class name, just as it does for Cartesian wrapping. The bare keyword, or a wrongly cased name, should still give nothing.

`registeredClasses()` holds a static table of name/creator pairs built with `entry<T>()`. It lists the two voxelizations, Cartesian wrapping and the refinement algorithms. The factory probably resolves names by looking them up in this table, so anything missing from it simply cannot be created. The shrink-wrapping tessellation now exists, but it is not in the table. The configuration test shows the consequence: a `ShrinkWrapping` tessellation line resolves to "-" where it should be "+".

The fix is one include and one `entry<Algo_ShrinkWrapping>()`. I place it right after `entry<Algo_CartesianWrapping>()` so the tessellations stay grouped, and I put one entry per line so later additions stay readable. I don't want a keyword alias such as "ShrinkWrapping" in the table. Mapping keywords to classes appears to happen elsewhere, and the factory must answer only to exact class names.

The factory test should check three things for "Algo_ShrinkWrapping":
- it creates an object of exactly that type;
- each call returns a fresh instance;
- "ShrinkWrapping" yields a null handle.

The configuration test's expected strings should move from "-" to "+" for both shrink-wrapping cases.